The tests build booking records through a shared helper that takes type, day, account, amount and category as bare positional arguments. On top of that, almost every test file wraps it in its own local shortcut (here an income helper, elsewhere various satz helpers) with its own defaults and argument order. A fixture line such as `einnahme(1000, "Gehalt", 2)` does not say which number is the amount and which is the day, and any extra field needs yet another parameter. I want fixtures where every field is named where it is set, with no per-file wrappers.

The records test has a file-local helper, `einnahme`, in an anonymous namespace. It takes a cent amount, an optional category defaulting to "Gehalt" and an optional day defaulting to 1. It forwards to the shared `buchung` with type `Einnahme`, a date in January 2026 and the account "Girokonto". The data rows call it with one, two or three arguments, so the reader has to keep those defaults in mind to know what each row contains. The expense rows call `buchung` directly with five positional arguments in a different order.

The trouble is not this one file. The same thing appears in the neighbouring test files: a `satz` helper with up to eight positional parameters, one that takes the day as a "d.M.yyyy" string, and a lambda inside a test method. Each exists because the positional form of `buchung` cannot set stichwort, person or luxusklasse, so every file writes its own wrapper and patches those fields afterwards. The shared helper is becoming a chained form: `buchung(art, tag)` plus named setters such as `.kategorie()`, `.konto1()`, `.cent()`, `.stichwort()`, `.person()` and `.luxusklasse()`. Once it is, the wrappers have no reason to exist, and this file has to follow because its positional call no longer fits.

I could keep `einnahme` and only rewrite its body to use the chain. That would keep the rows short, but it would also keep the hidden defaults, which is exactly the problem. I will remove the helper and write each record out in full, including values that used to come from defaults: day 1, "Gehalt", "Girokonto". The rows get longer, and the formatter wraps some of them across several lines. That is acceptable, because amount, date and category can now be read directly in each row.

The expected outputs must stay exactly as they are, so every record has to reproduce what the old call produced. In "two incomes" the first record is on day 2 with 1000 cents and the second on day 1 with 3000. "Four incomes" uses days 1 to 4 with 1000, 3000, 2000 and 4000. "Equal amounts keep file order" depends on four 5000-cent incomes on days 1 to 4 staying in list order. The row "opening balance, inactive category, expense never count" needs "Anfangsbestand" at 90000, "Alt" at 80000, an `Ausgabe` at 70000 in "Gehalt" and a 100-cent "Gehalt" income, all on January 1. "A future expense counts" keeps 2099-01-01, "Miete" and 100. The frequencies list still needs five "Zinsen", three "Gehalt" and one "Anfangsbestand", and the equal-counts row still lists "Zinsen" before "Gehalt". A slip in any day or amount would shift ranks without any compile error.

The other files need the same treatment: remove their helpers and expand every call, setting `.luxusklasse`, `.stichwort` and `.person` wherever the old arguments filled them. In the statistics test, string days become `QDate` values. I should check that `buchung` applies the same defaults for fields the chain leaves unset as the old positional form did, and that the chained object converts into `Buchungssatz` inside `QList` initialisers and `buchungsdateiSchreiben` brace lists.

No test has new expectations. The existing rows with unchanged expected strings are the check that the rewrite is faithful: every records row should still produce the same three lines, in the same order and with the same amounts. If one of them fails, a field or value was transcribed wrongly.